The form translator asks the language handler for elements and reads their texts and attributes to fill menus, trees, table headers and visibility flags. Today those elements belong to the handler's loaded document. They may only be used on the user-interface thread, and they must not be kept once another language is selected. The handler is moving to language files that are read once and stay unchanged, with look-up results that keep their own language's texts. The translator must work with those results and behave exactly as it does now for every widget kind it handles.

Right now the translator works on DOM elements throughout. Child wraps firstChildElement with a Latin-1 name, and ChildElements walks nextSiblingElement to collect the element children. TranslateComponent uses these to get the "Items" of a QTreeWidget (each with a "Text" and its own "Items"), the "Columns" of a tree or a QTableView's model, the "Headers" of a QTableWidget, and the "Items" of a QMenu or QMenuBar. It then reads V="0" and E="0" on the component's own element to hide or disable it. TranslateMenuItem reads the caption in one of two ways. If the element has more than one child node, it takes the child "Caption". If it has no child element, it takes the element's own text.

The need comes from the handler. Its GetNode is documented as returning an element of the loaded document that must not outlive SelectLanguage, and it keeps its own element index next to a QDomDocument. The handler is being changed to hold a read-once, immutable language document behind a shared pointer, and GetNode will return a node that keeps its language's texts alive. With that, GetNode no longer returns a QDomElement, so every caller has to follow. The translator is the main caller.

I could convert the new node back into DOM at the call site, or keep a QDomDocument around only for the translator. Both would bring back the lifetime tie that the handler change is meant to remove, and they would parse twice. So I switch the translator to the node type directly. Its calls map closely: FirstChildElement, ChildElements, Text and Attribute, with isNull kept as the null check. Child stays a thin wrapper. ChildElements collapses to the node's own child list, so the sibling loop goes away. The QDomElement include goes, and the translator header swaps its forward declaration and the TranslateMenuItem signature.

The subtle spot is the caption rule in TranslateMenuItem. The old test counts all child nodes, which includes text nodes, not just elements. The replacement counts ChildTexts. The handler test that used childNodes().size() on "Comm.List" now expects the same count, 2, from ChildTexts. That suggests the two agree for the shapes the files use. Still, I need to check how the document treats whitespace between elements and mixed text and elements. An item whose only child is "Caption" counts one child node today, and it has a child element, so it gets no caption. That must not change.

Null handling has to carry over too. Child and ChildElements get called on nodes that may be null, for example a tree node without "Items" or a menu item without a submenu entry. A null node must give a null child, an empty child list and empty text. A missing attribute must give an empty string so the "0" comparisons stay false. I probably also have to check other callers of GetNode beyond this file, since they will stop compiling on QDomElement.

Tests should pin down several cases. A menu item with a "Caption" and "Items" should get its caption and its sub-captions. A plain-text item should take its own text. A separator should keep its place but get no text. V="0" should hide an action and E="0" should disable a widget. Tree nodes should take "Text" and child "Items" by position, and surplus elements or widgets on either side should be ignored. On the handler side, a node fetched before SelectLanguage should still report the old language's text afterwards.